Some source lines in the liquidation-item filter screen run past the line length the project's formatting expects. Two examples are the PesquisaLista call for the order-number list and the P_CDNVPRODUTO parameter set before the product query opens. These lines should be rewrapped so the code passes the formatter and reads consistently with the rest of the form's files. Behaviour must not change.

This file has two statements that go past the column limit. One is in sbtNrPedidoClick, the PesquisaLista call that passes cdsNrPedido, "NRPEDIDO", the PEDIDO message, false and stNrPedido. The other is in qryProdutoBeforeOpen, the setParam for P_CDNVPRODUTO, whose value wraps the GetTtNiveis() result in static_cast<std::int64_t>. The other files of this form are being rewrapped the same way: the kEntries table, the MensErro call in btfLoadOpcClick, and checkDateText. So I break these two lines only, at the points a clang-format style layout would pick. The PesquisaLista arguments continue under the open parenthesis. The setParam call has no room for its long argument after the parenthesis, so its arguments move to the next line with a four-space indent.

I keep the arguments, their order and the casts exactly as they are. No refactoring goes in here. For example, I do not pull the GetTtNiveis value into a local variable, because that would mix a behaviour-adjacent edit into a pure formatting change. No test should change. The only check is that the file compiles and that running the formatter over it again produces no further changes.